The frame capture triangulates triangle fans, triangle strips and quad strips even though the scene only ever draws quads, triangles and polygons. It also keeps a separate tally and printed line for them. These groups should be treated like any other unsupported primitive and counted as left out, so the capture stays minimal.

Right now closeGroup splits quads and polygons as fans from vertex 0. It also has cases for GL_TRIANGLE_FAN, GL_TRIANGLE_STRIP with alternating winding, and GL_QUAD_STRIP taken two vertices at a time. Those three bump otherGroups, and anything else falls to default and bumps droppedGroups. The capture test already expects otherGroups to be 0, so the strip and fan code is never exercised. It is dead weight, and it is easy to get subtly wrong. I'd rather not keep an untested winding path than trust it.

I'll drop those cases so they reach the default branch and count as dropped. I'll also update the comment above closeGroup to say the scene draws nothing else. That means removing otherGroups from Tally, so droppedGroups now covers every other primitive. The other_groups line goes from printShape, the "other" figure goes from printScene, and the otherGroups expectation goes from the test. The existing droppedGroups == 0 check then becomes the guard. If the program ever draws a strip or fan, that check fails loudly instead of the strip being quietly triangulated. Anything else that reads other_groups probably needs a look too.